The main window exposes the workspace model, but there is no single object through which other parts of the program make edits to the workspace. Editing code has nowhere shared to go. The window should own one editor, built on its model, that lives exactly as long as the window.

Today TMainForm builds FModel as a TWorkspaceModel over FWorkspace and FImages, parented to the window, and hands it out through Model(). Anything that wants to change the workspace has to work on that model directly. I want a TWorkspaceEditor that wraps the model. The window keeps it in a std::unique_ptr, constructs it in the initializer list from *FModel, and exposes it through a non-const Editor() accessor. The header only needs a forward declaration. The .cpp includes the full header, but the destructor still needs checking: the window's destructor must be defined where TWorkspaceEditor is complete, or the unique_ptr will not compile.

Declaration order matters here. FEditor is declared after FModel, so the model exists when the editor is made. The reverse holds at teardown. The editor is destroyed with the window's members, before QObject deletes its child model, so the editor never outlives the model it refers to. Tests should check that Editor() refers to the same model as Model().